Code that consumes a generic stream, such as streaming sound playback, has no way today to read from a file opened through the file layer. Each caller would have to wrap the handle by hand, and those wrappers could bypass the process-wide call table. I want a standard way to hand an open file out as a stream that still goes through the table, and a clean way to end it so the handle closes exactly once. The header should also say which file system serves before anything is installed.

Right now the header exposes the process-wide call table and the public calls that jump through it at every call, plus the plain table. It does not say what serves before the first SetFileCallTable, or what null installs when no default was registered. My understanding is that the plain set serves in both cases, so I am writing that down. I am also describing the plain table as the raw file layer, the current directory and the raw folder search. Stream consumers need six operations, in a fixed order: tell, seek, read, eof, idle and close. Their arguments and results match the table's entries, so seek takes an int32_t offset and tell gives an int64_t.

I want the file stream set to point at the public calls, not at the plain or raw functions. That way a stream handed out keeps honouring whatever table is installed, including an archive file system, and its handles stay handles of that table. The raw layer already guards its slot table because streaming sounds may read from another thread, so this design fits. For ending a stream, a holder-based close goes through FileClose once, clears the held handle, and gives 0. A second call then closes nothing, which protects against a double close when both the stream owner and the caller clean up. The new struct uses size_t, so I include cstddef explicitly. Tests should pin down three things: reads through the set follow the installed table, a repeated close closes only once and still gives 0, and the plain set serves before any table is installed.